The mappings from irregular gen2 and gen3 codes to model numbers, model names and FPGA names are pinned only by tests that configure a simulated host and build whole card objects. That is indirect for what is plain table lookup. I want these cases checked directly beside the other card-name tests, without the card tests duplicating them.

Today `ModelNumbersAndUnknownFpgaCodes` writes `[gen2]` sections with `card_type` and `fpga_type`, runs `SimHost::Configure`, builds a `CTVX2Card` per index and reads `GetCardModel` and `GetFpgaName`. The gen3 counterpart does the same through `CTVX3Card` with `CardForInspection`. Both depend on host configuration and card construction, but they only assert what the code tables say. The card wrappers probably just forward to the name lookups. So I am moving the same cases into the `CardNames` tests and calling the lookups directly: `Gen3ModelNumber`, `Gen3ModelName`, `Gen2ModelNumber` and `Gen2FpgaName`. Then I delete both card-level tests rather than keep two copies.

The cases stay the same. For gen3, 0x10D, 0x10E, 0x1010A, 0x200 and 0x4 keep their model numbers, and 0x1010A is named "vexa9". 0x200 joins the codes expected to read "unknown". For gen2, card types 22 and 23 give 23 and 24. FPGA 156 is "5vfx70t", and 14 and 157 are "unknown". Card type 30 is the subtle one. The card test expected 24, and I am expressing it as `MODEL_GEN2_UNKNOWN`. I need to confirm that constant's value still matches what the card reports. The test file also needs `cards/ITVXCard.h` for that constant and `<utility>` for `std::pair`.